Previews, prints and sheets are megabytes each, and the memory they use does not reliably go back to the system after they are released. Freeing the preview cache should actually shrink the process footprint, without changing how every other allocation in the application behaves.

Right now create_forms, on glibc, calls mallopt(M_MMAP_THRESHOLD, 4 MiB) once at startup. Only blocks at or above that size get their own mappings, which go back to the OS on free. That is a process-wide allocator setting hidden in form setup, it only helps pictures above that size, and smaller previews still sit in the heap after they are freed. I'd rather not tune glibc globally for everything the program allocates just to serve one cache.

My plan is to drop the mallopt call and the malloc.h include from this file, leaving create_forms to set the language, icon theme and font. In release_previews, after previews().release(), I'll call malloc_trim(0) under __GLIBC__, so the freed pages are returned exactly when the cache lets go. Other platforms get nothing extra, as before. A test should check that release_previews still empties the cache, for example that preview_bytes drops after the call, and that the build works without glibc.